Nothing checks that two networked players can get from the deployment screen into the same battle. Each player places his commander and presses OK, the two selections are exchanged, and the host starts the battle. When a game takes in the opponent's army formation, it may change its own state in a way the peer's game does not. That can leave the two battles different from the first ticks. I want both games to reach the battle with each army led by its own player's commander, and with identical units and random draws at an early tick.

The lockstep tests already run each game in its own child process. StartPeer forks, arms an alarm so the child cannot outlive the test, and exits with the result of RunPeer. The host writes its port into a pipe and the joiner reads it to find the battle. StartPeer always calls RunPeer, so there is no way to give a child a different script. The simplest fix is a function-pointer parameter that defaults to RunPeer. Every existing caller stays unchanged, and the new scenario can pass its own body.

The new body joins the session the way RunPeer does. Then it sets up what the battle menu and the army exchange would normally hand over: the map, the two clans (1 and 3), a date, PlayKind, the default formation lists, and the local and other side. It starts the network timer and switches to MODE_TACTIC. I considered writing slotGenerals directly, but that skips the code I most want to exercise. So the test drags the commander's portrait (kPortraitIconBase plus commanderId) to the centre of the first slot in several mouse steps. Then it checks that the slot really holds the commander, and clicks kTacticOK. Waits use the real clock through a small RunFor helper, because the peers talk over a real socket.

The comparison has to be taken at one fixed moment on both sides. I hook the tick source: the first time the view is in MODE_BATTLE at BattleTick 30, it records the tick, RandCallCount, the unit digest and both armies' commander ids, along with the player's own commander. Those ids go into the report's messages field as space-separated numbers, so I don't have to extend the report format. After the snapshot, the peer may finish or drop, and the mode could change because of that. So the reported mode is MODE_BATTLE whenever the snapshot was taken, and the current mode otherwise. The loop gives up after 30000 ms, or as soon as the game leaves both tactic and battle modes. Out-of-sync messages are counted from the shown messages.

Writing this scenario points at ApplyOpponentGenerals. It resolves the peer's formation number with FormationLists.army.GetFormation. Judging by how it is meant to be used, that call probably draws or creates something locally instead of only looking the formation up. A number that arrives from the peer must not cause any draw on our side. If it did, the two games' random call counts would drift and the digests would split. I'll switch the lookup to FindByID. A negative number is refused up front as "unknown" rather than passed in, and a missing formation is refused the same way as before. I still need to look at whether any other receive path uses GetFormation on peer-supplied data.

Edge cases to keep in mind: the drag can fail silently if the layout puts the portrait or slot somewhere unexpected, so each failure returns its own exit code (10 to 21) to make a broken setup easy to tell apart. The battle might also never reach tick 30, in which case the snapshot is not taken and the mode reported is whatever the game is in. The 30000 ms loop combined with the child's alarm keeps the test bounded.

The test should assert that both children exit 0 and both report MODE_BATTLE at endTick 30. It should also check that RandCallCount and the digest match between host and joiner, and that neither side shows "out of sync". For the commanders, army 0's commander must be the host's own choice and army 1's the joiner's. Both games must also agree on who leads each army.